When band conditions are on, the background (noise, QRM, other callers) is heard only while characters are being keyed. It goes silent in the pause where the trainee types the answer, which sounds artificial. The band's background should keep playing between callsigns, through the answer pause, until the exercise ends.

Today the band is mixed into the keying stream: ExerciseControl::KeyedSamples runs Air->Process over the keyer's samples. When the pump stops for the answer, the background stops with it. The fix I want is a second output device that carries the background alone, with the keying stream then carrying only our signal. This window header needs a public SetBandDevice(WaveOut&) that passes the device through to Control. It also needs a second QtWaveNotifier, BandNotifier, whose notices go to Control.DispatchBand. Reusing Notifier would send the band device's notices into the keying pump's Dispatch.

BandNotifier has to be declared before Control, as Notifier is, so it is built first and destroyed after Control. The device itself is created in RunWindow before the window, so it outlives it. If the band device does not open, TuneIn falls back to mixing the whole band into the keying stream. Tests should pin down that the background keeps playing through the answer pause and stops at the end.